When a pump loop is set to listen on an address that reaches every interface (0.0.0.0, ::, or any other spelling of them), the headless runner accepts it without a word. An operator can open the pumps to the whole network and never notice. Whenever such a loop comes into being, whether it is added by command or loaded from a configuration file, the success reply should carry a plain notice. The notice names the loop's number and its endpoint, and says that anyone who can reach this machine can talk to its pumps.

Today AddLoop answers Ok with the new loop's number, loops_.size() + 1, followed by the device path when the port is virtual. The configuration-loading verb in Execute joins any errors into one Error reply, and on success replies with only the loop count. Neither reply says anything about where a loop listens. A wildcard endpoint therefore looks exactly like a local one, even though it reaches every machine that can reach this host.

I want the same wording in both places, so I will build the text in one helper that takes the loop number and the loop and uses loop.DevicePath() as the endpoint. For deciding what counts as "every interface", I will rely on a ListensOnEveryInterface query on Pump_loop and not compare strings in the runner. Matching "0.0.0.0" and "::" here would miss other spellings of them. That query probably has to be added or checked on the loop class. For loading, I will add a public EveryInterfaceNotices() that walks loops_ and numbers each loop i + 1. Success appends each notice after the count. When there are errors, the reply stays a bare Error, because a failed load should not report notices. In AddLoop the notice comes after the virtual device path, and it uses the same loops_.size() + 1 number, computed before the append.

Tests should check several things. Adding a loop on 0.0.0.0, on ::, and on an alternative wildcard spelling yields the notice with the right number and endpoint. A loop bound to a specific address gets no notice. A virtual port still puts its path before the notice. A successful load lists one notice per wildcard loop, in loop order, after the count. A load with errors shows none.